Three parts of the program each carry their own way of putting commas into large numbers: the dialogs, the pattern reader/writer messages and the window caption. They risk drifting apart. Numbers should be grouped the same way everywhere, from one shared place.

This file has a local WithThousands(int32_t) that inserts commas into std::to_string's output, walking back from the end in steps of three. Its comment says it only ever gets counts, never negatives. The pattern code has Grouped(uint64_t), which builds the same result going forward. The caption code has FormatThousands, a char-buffer version that also handles a minus sign. I'll move one implementation into a shared header and include it in all three places. I'm keeping the name WithThousands so the callers in this file stay as they are. Grouped's call sites get renamed, and the caption switches to std::string values passed through c_str().

The shared version has to take uint64_t, because the pattern messages format kPlaneSide, which is 2^32 and too big for int32_t. The int32_t values here will widen when passed. That is fine for non-negative counts, but the caption now casts generation and count to uint64_t, so I should check that those can never be negative. A test should cover 0, 999, 1000, 10003 giving "10,003", 1120 giving "1,120", and 2^32 giving "4,294,967,296".